Each room compiler repeats the same boilerplate. It passes the two rate-limit fields of its room record to the graph one by one. It also lists the four roles' users field by field when it builds the participants for finishing the room. These copies can drift apart as room records evolve. Every compiler should read the rate limit and the role lists from its room record in one shared, consistent way, with no change to the compiled output.

Right now this compiler's constructor checks enable_rate_limiting_on_publish_dataset(). When it is on, it calls set_rate_limit with room.rate_limit_publish_data_window_seconds and room.rate_limit_publish_data_num_per_window. compile() then builds a const Participants with designated initializers: the main advertiser and publisher emails, the advertiser, publisher, observer and agency lists, plus data_partner_enabled and data_partners. The other compilers do the same rate-limit call with their own record (compute, source), so the field pairing is written out in several places. I'll replace set_rate_limit with a templated graph method that takes the room record and reads both fields itself. I'll also add a templated participants_of(room) that fills the four roles and leaves the data-partner fields at their defaults.

Data partners stay outside the shared helper on purpose. Whether they are enabled depends on a feature flag, and not every record carries a list. So here I take the result as a mutable value and then set data_partner_enabled from features and data_partners from room.data_partner_emails. A test should check that the compiled room's rate-limit config and role permissions are unchanged, both with rate limiting on and off and with data partners enabled and disabled. Any remaining callers of set_rate_limit probably need a look, since that method goes away.